The print-only command-line modes, such as --build-args, currently start the program in full. That creates profile folders and removes interrupted writes in the program directory. They should read the existing settings and profile paths without writing or removing anything, so printing options never changes the installation.

At present CreateProfileDirs does two jobs. It computes ProfileBaseName, GlobalVars.ProfileRootDir, each entry of GlobalVars.ProfileDirs and GlobalVars.PresetDir from the language file, and it then calls ForceDirectories on every profile directory, returning false if one cannot be made. A mode that only prints still needs those path globals filled in. The only way to get them today is to go through creation, so the folders get made as a side effect.

I'll split the naming into its own void function, NameProfileDirs. CreateProfileDirs will call it first and then create the folders, so its behaviour stays the same. The new read-only state setup can call NameProfileDirs alone after loading the settings, or after keeping the defaults when no settings file exists. The function cannot fail, because it only builds strings. A test should check that --build-args leaves no profile folders behind in a fresh program directory. Existing callers of CreateProfileDirs should still get the same paths as before.